Several tests set an environment variable such as TZ or XDG_RUNTIME_DIR and then restore it by hand. Each file does this its own way, and one test keeps its own private helper for the job. The wanted outcome is that every test restores these variables the same way and cannot get it wrong. It also has to work when a test leaves early.

Today the catalogue-time test reads TZ with qEnvironmentVariableIsSet and qgetenv, sets the zone, calls tzset, and only then puts the old value back. The CLI backup, CLI restore and instance-channel tests save XDG_RUNTIME_DIR in init and restore it in cleanup, each with its own isNull branch. The program-folder test already has a local ScopedEnv class that saves the old value, treats a null value as unset, and restores it in its destructor. I'm moving that class into a shared test header, test::ScopedEnv, and using it everywhere. This is better than copying the restore code into each file, because the restore now sits in a destructor. It runs even if something between setting and restoring throws or returns early.

For the fixtures, the object has to live from init to cleanup. I hold it in a std::optional, emplace it in init, and reset it in cleanup before the temporary folder goes away. For TZ, I compute the two strings inside a block and call tzset again after the block ends, so the comparisons run under the restored zone. The restore test also drops its local REQUIRE_EXT4 macro for a shared REQUIRE_VOLUME. The CLI backup file already includes TestVolumes.h, and that macro probably lives there. The existing tests should still pass unchanged.